Messages built from file contents or printer replies go straight to the terminal or a dialog. An embedded escape sequence can take over the terminal, and a zero byte can cut a message short. Control characters in such text should show up as readable escapes. Line breaks, tabs and non-ASCII letters should stay as they are.

Today UserError hands its text to std::runtime_error unchanged. The check command's PrintLine writes report text to stdout byte for byte, and a FileError's what() goes to stderr through fprintf. Whatever bytes a file or printer put into that text reach the output raw. That includes ESC sequences, BEL, DEL and NUL, and the C1 range encoded as two bytes, such as U+009B. I will declare one UTF-8-aware helper beside the other text helpers, with a comment on what it turns into what. Escaping only at the one fprintf would leave the dialog path and other throwers exposed. So I apply the helper inside UserError's constructors, plus a const char* overload so string literals still work, and in PrintLine. The stderr line goes through PrintMessage instead, and that still needs a look.

C0 controls other than \r, \n and \t become \xNN, and DEL becomes \x7F. C1 controls become \u00NN, because they are code points and not single bytes. The tests should pin down an ESC/OSC sequence ending in BEL, an embedded NUL (built with an explicit length), DEL, and C2 9B. They should also show that a mixed line with CRLF, a tab, ã, NBSP and € passes through untouched, both through the helper and through UserError::what().